When a DVD conversion is split into volumes with a size limit, detailed pictures can produce volumes that end up larger than the limit. The size check that decides when to close a volume only counts bytes already written to the file. It misses what still waits to be multiplexed, which is a lot when pictures are heavy. Every volume should stay within the requested size, and each should still play on its own with all frames accounted for across volumes.

Today MPEGEncOutputMB reports only mux::programFileBytes(), what has reached the file. With noisy full-size DVD pictures the video and audio unit queues fill deeply. Pictures also sit in the input ring not yet coded. All of that plus pack headers and the closing padding and end code gets written once the volume is closed. So the volume is closed only after the written count passes the limit, and the real file then overshoots.

I want the function to estimate the size of the file if it were closed right now. That is the written bytes, plus what is queued (queuedVideoBytes and queuedAudioBytes from the unit queue). Frames in the ring not yet coded are estimated from entry.framesInVolume minus VideoCodedPictures, clamped at zero, at the average bytes per coded picture so far. Pending payload is scaled up by sector size over sector size minus a header allowance, and two closing sectors are added. When nothing has been coded yet the per-picture average is zero rather than a division by zero. I prefer this to shrinking the limit by a fixed margin, because the backlog depends on picture detail and a fixed margin either wastes space or still overshoots. The constants are conservative estimates; the exact header cost per sector probably varies.

The end-to-end test should make four seconds of noisy 720x576 MJPEG with sine audio and convert it to DVD with a 1 MB volume limit. Every volume, at least two of them, must stay at or under 1 MiB and play on its own length. Together they must hold all 100 pictures, so that closing earlier loses no frames.